The method that writes a canvas picture as a page's coloured page reports success as a boolean that callers probably never use. Failures are already kept in UnsavedPages and logged. Drop the unused result so the interface matches how callers actually behave.

Today saveColouredPage resolves the drawing folder and writes the page through book::saveColouredPage. On success it erases the entry from UnsavedPages and returns true. On a PlatformError it stores the picture in UnsavedPages, prints the path and error description to stderr, and returns false. SaveUnsavedPages calls it in a loop and discards the result. The other call sites probably do the same, but I still need to check each one. The retry state in UnsavedPages is the real record of failure, so the boolean duplicates it and invites callers to build a second, competing notion of success.

I am making it return void rather than keeping the bool and using it, because the map already answers whether a page is unsaved. The header comment has to lose its "Returns whether it was written" sentence. A test should check that a failed write leaves the picture in UnsavedPages and a successful write removes it.